Under a finite address-space limit, which batch systems commonly set, the supernodal Cholesky factorisation drops to a single thread even when there is plenty of room. It should keep the worker pool whenever every thread's BLAS work buffer fits beside the work. Also, when the factorisation or solve runs inside a cancelled task group, it reports "no failed pivot" or says nothing while the fronts or x are unwritten. Callers must be able to tell a cancelled run from a finished one. The factor's values should also be shown to be bit-identical at one and eight threads.

Today the engine asks `address_space_limited()` whether any RLIMIT_AS is in force. If one is, it keeps the factorisation on one thread, because the BLAS stalls when a thread cannot get its work buffer. That is too blunt. A cluster that caps address space at tens of gigabytes still gets a single-threaded factorisation for a problem that needs one. What matters is whether the room left under the limit holds one BLAS buffer per thread (136 MiB each) plus the work itself. So I want a check that takes the expected work in bytes, compares it with the limit minus the address space already used, and keeps the pool when everything fits. That check belongs in a small memory-policy header of its own. It should also replace the reserve-buffer trick declared in the supernodal header and the load-time BLAS thread setting that now sits in the engine's anonymous namespace.

The second problem is cancellation. `factor_supernodal` returns the first column whose pivot is not positive, or n. When its task group is cancelled, the parallel fronts are simply skipped, and the function still returns n, which callers read as success over garbage values. `solve_supernodal` returns void, so its callers have no way to know x was left half-done. I will give the factorisation a distinct return value for this case. It must be negative so it can never collide with a column index in the range 0 to n. I will also make the solve return a bool that is false when its group was cancelled. A thrown exception is the other option the code suggests, since `cancel::Scope` already throws `Cancelled`. But task-group cancellation is not a scope request, and a return value lets callers inside TBB tasks handle it without unwinding through the pool.

Callers need updating to match. The engine's `factorize` should check `tbb::is_current_task_group_canceling()` and turn the new value into a factorisation-stage failure. Any other caller of `solve_supernodal` still needs a look for the new bool. The symbolic analysis has the same gap, because its parallel loops can also be skipped. It should get a cancelled flag as well.

For tests, the cancellation case is easy to pin down. Inside `run_and_wait`, cancel the context first, then call both functions. The factorisation must return the sentinel. The solve must return false even though it is given valid values from an earlier factorisation. This proves the false comes from the cancelled group and not from bad input.

The memory check needs a separate process, because setrlimit on RLIMIT_AS would cripple the rest of the test binary. I will fork, set the limit in the child and report through `_exit` codes, and the parent checks WIFEXITED and a zero status. The child sets the limit to the address space already used plus 16 GB of room and expects a 1 GB workload to fit. It then tightens the limit to used plus 100 MB and expects even zero work not to fit, since a single 136 MiB buffer already exceeds that room. Tightening after loosening works because the child can lower its own limit. The child also requires `used > 0`, so a failed probe cannot pass silently.

Finally, determinism. The existing solve test only covers k = 3. Four columns reach the tiled sweeps' widest kernels, so it should loop over k in {3, 4}. The factor values were never compared directly across thread counts. I will factor a grid (independent subtrees) and a dense 700-column SPD matrix, whose front is wider than a 192 tile and so is factorised tile by tile. Each is run once at one thread, with the result matching the reference factor. Then three runs at eight threads must give the same bits.